Every message read over the synchronous pipe is first assembled into a packet controller and copied, even when it arrives whole in a single packet. Most traffic, such as the post office's send and receive answers, is exactly that case, so each read pays for work it does not need. When tracing is off, a single-packet message should be decoded straight from the packet that was read. Results must match the assembled path exactly, including -1 for bytes that are not a message. Traced runs keep working as they do today, so the trace still shows the assembly.

Today, when `SynchPipeHead::ReadMessage` reads a packet that starts a new message, it reports any dropped partial message and builds a `PipePktCtrl` around the packet. It sets `assembling` and keeps reading until the message is complete. Only then does it wrap the controller in a `BasePktCtrlPtr`, set `PktCtrl` back to `idle`, and hand it to `BaseMsgPtr` for decoding. For a message of one packet, all of that is overhead. The bytes are already complete in the packet buffer.

I'll add a check at the point where a new message begins, after the dropped-partial report so that report still appears. If the packet's dynamic type is exactly `PipePktBufr` (checked with `typeid`, not a subclass), its id is 1 and its total is 1, I set `PktCtrl` to `idle` and decode in place. For that I take the readable span from `ReadArea` and wrap it in a `PeekPktCtrl`. I insist on the exact type because `ReadArea` and the `static_cast` assume that buffer's layout, and a derived buffer could differ. When `FuncInfo::MayTrace()` is true, I skip the shortcut entirely, so traced runs assemble as before and their frames are unchanged. Failure handling mirrors the assembled path: -1 when the decode yields nothing, otherwise `msg` is set and the call returns 0. Both helpers are static and private and need declaring in the header.

The risk is lifetime. The packet buffer is refilled by the next read, so the decoded message must not point into it. I believe decoding copies what it keeps, but I still need to confirm that for strings and nested messages. Tests should show that a single-packet message decodes identically to the assembled way. A decoded message should survive the following read. A multi-packet message should still assemble, a partial message followed by a whole one should still report the drop, and repeated post office calls should still deliver correct requests and answers.